When the command-line tool writes a statement file and also a PDF of the same statements, the register of disclosures can only record one output per call. There is no way to record both outputs of a single run together. Both outputs of the run need to land in the register in one go, so that either every output is recorded or none is, and nothing is handed out unrecorded. Existing single-output callers should keep working unchanged.

Today `DisclosureRegister::Begin` takes the rows, one `Output` and an optional file. It returns an empty `PendingDisclosures` when the register is off or there are no rows. Otherwise it opens a write connection and, inside `Guarded`, inserts one row per disclosure with that output name and file. It records `rows.size()` as the pending count. A CLI run that writes both the statement file and a PDF would have to call `Begin` twice, giving two separate transactions. The first could be kept while the second is refused, and that breaks the "recorded before handed out" rule for the pair.

I'll add an overload that takes a vector of targets, where each target is an output plus an optional file. It inserts every disclosure once per target in the same transaction. The old signature becomes a thin forwarder that wraps its output and file into a one-element target list, so existing callers are untouched. I'd rather do this than have callers loop and merge pending objects, because a single `PendingDisclosures` owns one connection and one commit. The pending row count becomes `rows.size() * targets.size()`. An empty target list should behave like empty rows and return an empty pending without opening the database. All target rows share one `time` and the same user, database and options caches.

The header needs the new `Target` struct and the overload declared. The CLI run builds targets for the `Cli` output and, when a PDF is asked for, the `Pdf` output, and begins once before writing to standard output. A test should check that two targets produce each subject twice, with the right output names and files, in one commit. It should also check that an empty target list records nothing.